The save fault sweep test is wrong for EEPROM saves. A backup file stores EEPROM contents as 8-byte blocks in the order their bits travel on the wire, not in cell order. The sweep compares backup and kept files straight against the cell contents, so on the EEPROM save it cannot tell a good backup, erase or restore from a broken one. It also misreports lost bytes.

The sweep should judge each save in that save's own file layout. It would also help to be able to run the sweep on chosen saves only, without running the full set. The proposal is a comma-separated `ZORBLY_SWEEP_SAVES` environment variable.

Today `Sweep` checks each faulted run in two places. `Succeeded` decides whether a reported success is real. It compares `rig.fs.FileBytes(...)` for "backup.sav" or for the single written file directly against `before`, the cell image. For restore, it also compares the cells against `wanted`. The lost-byte check takes the minimum of `Differing(Cells(rig), original)` and `Differing` between each kept file and `original`. Both places assume that a file on the card holds the same bytes as the save's cells. That holds for flash and SRAM. For EEPROM, the file holds each 8-byte block reversed, because that is the order the bits travel. So on eeprom512 a correct backup never equals `before`, and a kept copy always looks different from `original`.

The fix belongs in the test's model of what a file should hold. The code under test is not the thing to change. I'll add a small helper that takes the cells and the save name. When the name starts with "eeprom", it reverses every complete 8-byte block. Otherwise it returns the cells unchanged. Reversing blocks is its own inverse, so the same helper also works in the other direction. For restore, `wanted` is what the file held, so the cells should equal the helper applied to `wanted`. I don't need a second function for the reverse mapping. I could instead convert every file read into cell order before comparing. That gives the same result, but it touches more call sites than converting the expected side.

The loop runs while `at + 8 <= cells.size()`, so a trailing partial block stays as it is. eeprom512 is probably a whole number of blocks, so this shouldn't matter in practice. Still, the helper shouldn't read past the end. Matching uses `rfind("eeprom", 0) == 0` as a prefix test, so any other EEPROM size named that way gets the same treatment. The backup lost-byte override, `Differing(afterFirst, original)`, compares cells with cells, so it needs no conversion.

For the prefix test and for building names from the environment, `save_` becomes a `std::string` instead of a `const char*`. The constructor moves it into place, and the save list in the test becomes `std::vector<std::string>`. I'll also read `ZORBLY_SWEEP_SAVES` when it is set and non-empty. It replaces the default list with the names split on commas. The full sweep is slow, and this lets someone run just eeprom512. `stride` still follows `full` alone, so choosing saves this way does not change the spacing of faults. A stray leading or doubled comma yields an empty name. That probably fails loudly in the rig, and I accept it for a test knob.

I should check the other places that build a rig from the save name. Their parameter probably takes `const char*`, so they may need `.c_str()` or a signature change. I also need to confirm that the restore input file given to the rig is in file layout. If it is built from cell bytes elsewhere, `wanted` means something different and the conversion would run backwards.

To pin this down, I'll run the sweep with `ZORBLY_SWEEP_SAVES=eeprom512`. Every clean run must count as a real success. Faulted runs should report no false successes and no lost bytes unless the code under test is actually at fault. I'll also run the default flash64k sweep to confirm the helper leaves non-EEPROM comparisons unchanged.